The journal that keeps pending test entries carries its own private code for turning a test's run conditions and its V–I curve into JSON and back. Other parts of the program now need the same conversion as the result files gain per-boiling-state keys for conditions and curves. Two copies of one encoding will drift apart. I want the journal to use one shared encoding of conditions and curves, with exactly the same JSON as today, so that journals already on disk still read back. Every field and every sample must keep its full precision.

Today the journal code holds a time-format constant and a pair of helpers that write every field of RunConditions into a JSON object and read it back. The four adjust and control factors default to 1 when missing. Started and ended are written as text with milliseconds. Inside entryJson and entryFrom, the curve is written inline as an array of two-element arrays, volts then milliamperes, and read back the same way. None of this belongs to the journal. It describes what a test is, and the same shapes are wanted elsewhere now that conditions and curves are stored per test number and boiling state.

My plan is to take these conversions out of the journal and call shared ones: curveToJson and curveFromJson for the curve, conditionsToJson and conditionsFromJson for the conditions. The RunConditions source now includes QJsonObject, so the conditions pair probably lives next to the struct. The curve pair belongs wherever CurvePoint is declared, and I still need to check exactly where that is. I could leave the journal copies and add a second set elsewhere, but then the journal format and any other JSON use could quietly diverge, and a fix to one would miss the other. One owner for the encoding is simpler. The rest of entryJson and entryFrom stays as it is: the kind key, the values array with its size check against fieldNames, the verdict, and the serial. "conditions" is still written only when the test has conditions and read only when the key is present.

The main edge case is compatibility. Journal lines written before this change must still parse, so the shared functions have to use the same key names, the same time format with milliseconds, the same defaults of 1 for the factors, and the same [volts, milliamperes] pair layout. An empty or missing "curve" must still give an empty curve. Numbers must still go out as JSON doubles, not as formatted text, because the comment above entryJson relies on JSON keeping every bit of a double.

A test should round-trip a JournalEntry that has a multi-point curve and full conditions, including non-integer factors and millisecond timestamps, through entryJson and entryFrom, and compare the results field by field. It should also parse a fixed journal line in the current format and check the factor defaults when those keys are absent. Finally, an entry with no conditions should come back with none.